The spectrum window plots the spectrum and shows the frequency and amplitude under the mouse, but there is no way to place measurement cursors on it. Users want cursors A and B, set from the chart's pop-up menu, so they can read and compare values at two chosen frequencies. The cursors must stay correct after the spectrum is recomputed or switched between decibels and linear amplitude.

Today SpectrumWindow::recompute runs AnalyseSignal over the signal between from_ and to_, hands the plot to the chart through showPlot, refreshes the measurements and clears lbReadout. Nothing in the window keeps state tied to chosen frequencies, so cursors have nowhere to live. I'm adding a SpectrumCursorView that the window owns. It gets created in the constructor right after setupUi and is passed chart(), a reference to analysis_, and a lambda that returns decibels(). I pass a lambda instead of a fixed flag because the dB setting can change after construction, and the view needs to read it when it draws.

Since the view holds a reference to analysis_ and not a copy, recompute has to call cursorView_->refresh() after showPlot. That way the cursor markers and readouts follow the new data, including when the analysis comes back with empty channels. The header needs a forward declaration, a pointer member and a cursorView() accessor. Tests should check that cursors keep their frequencies across a recompute and that the values they show switch with the decibel setting.